The one-line help hint names keys only where the front-end in use has them. It says nothing about reviewing the chat line by line or about stopping speech. Users of the screen reader and of the full screen cannot find these keys. The hint should name them, and only where the front-end offers them.

Today help_keys_line builds its text from FrontEndKeys flags. It adds private messages and several lines, then spelling and scroll on the full screen and say again on the reader, and only then Find, links and the rest. FrontEndKeys now carries review, review_ends and stop_speech. The reader gains Alt-Up, Alt-Down, Alt-Home and Alt-End review and Ctrl-G to stop speech. The full screen gains only Alt-Up and Alt-Down, because its Home and End keys already scroll. So the hint has to choose between two wordings for review. When review_ends is set it names all four keys; otherwise it names only Alt-Up and Alt-Down. Stop speech gets its own sentence under stop_speech.

I place these right after say again and before Find. The test HintsNameOnlyWhatTheFrontEndInUseHas should pin the full sentences for both front-ends. The curses case gets only the short review form and no stop speech. The reader case gets the four-key form plus "Stop speech: Ctrl-G."